The phone-dialling tests and the dial benchmark drive the form by calling widget handlers directly: setting text, then firing double-click and click by hand. That skips whatever a real user's typing and clicking would go through, so the tests may pass on behaviour a player could never trigger. They should simulate the user's input instead, with the same expected outcomes.

Today the pasted-text test calls userSetText on the "číslo3" field, then onDblClick on it, then onClick on "zavolej", and the benchmark does the same with "číslo1". Calling handlers directly probably bypasses the checks and dispatch that real input passes through, such as whether a control is visible or enabled. So the tests prove less than they claim. I could add those checks by hand at every call site, but that spreads the same logic across tests. I would rather route replacing a field's text, double-clicking and clicking through the shared input layer in platform/input.h, and include it in both the test file and the benchmark.

The expectations stay exactly as they are. After replacing the text with a megabyte of '1's ending in the dealer's number, or with 'x's plus line breaks, "číslo" must hold a caption of the pasted length. Pressing "zavolej" must then show "Takové číslo neexistuje" and leave "telefonování" hidden. Replacing the text with just "12345" must reach the Dealer. Replace has to mean overwrite, not append, or the final case breaks. The benchmark still opens the phone with a direct onClick on "použijtelefon", which probably needs a look as well.